The editor's painted face is incomplete. The power switch and pitch-lever patches carry no ON/OFF captions. The display screen has no tempo, key, scale or root readouts, and no listener status. The scale list has no painted rows or highlight. The harmony amount, preset text and A/B compare marks are not drawn, and the VU meter has no face, caption or needle. Everything should be painted at the right spots on the artwork, in the display's gold, so the plugin reads like the hardware it depicts and shows its live state.

The layout namespace currently describes the artwork in design units: panel areas, patches, the 4 x 4 input meter's LED origin, column and row steps and LED size. Nothing in it places the captions and readouts I now want to paint. The background drawing and the editor's paint therefore have nowhere to put "BPM:", the scale names, the VU needle and the rest. I am putting every new position in Painted, beside the existing areas, rather than scattering literal rectangles through the drawing code. That keeps all artwork geometry in one place and lets it scale with the window along with everything else. The gold is also one shared constant, 0xffffd68b, so the fixed captions and the live values cannot drift apart in colour.

A few choices need care. The scale list is described as one top row plus a 24-unit step, and ArtworkBackground loops over ScaleTable::numScales to draw it, so the list follows the table instead of a hand-kept rectangle per row. The highlight has its own slightly offset rectangle, because it frames the text rather than matching it. The VU face fill is deliberately wider than the rounded face it is clipped to, so no seam appears at the rounded corners. The needle turns about vuPivot, kept as a float point because it drives rotation, not layout. The compare A/B marks and captions get separate areas because the caption sits inside its mark.

Elsewhere the background code draws the fixed faces, and the editor paints the live values, the highlighted row, the LEDs and the needle through static helpers such as litInputLeds, vuNeedleAngle and highlightedScaleRow. Tests should pin those helpers. The LED count for silence, NaN and a stale heartbeat should be 0, and an infinite peak should light all 16. The needle angle should be clamped for out-of-range and non-finite reductions. The row lookup should return -1 for non-finite or unknown scale values.